There is no way in the platform layer to rename a folder without risking clobbering whatever sits at the destination. On POSIX, rename() quietly replaces an empty folder there. We need a rename that fails with EEXIST when the destination exists, and on Windows it must be on disk before returning.

Today the platform layer has replace, remove, makeFolder and removeFolder, but nothing that moves a folder while refusing to overwrite. Plain ::rename on POSIX would replace an empty folder at `to`. I'll add renameFolder to the platform header and implement it per system. On Linux I try renameat2 with RENAME_NOREPLACE when the flag is defined. Some file systems answer EINVAL, and then I fall back to an lstat of `to`, setting EEXIST myself if something is there. That leaves a window where a folder made between the look and the rename gets replaced, and I note that in a comment. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses, and MOVEFILE_WRITE_THROUGH makes it durable. Both versions honour shouldFail(Call::kRename).

The string-path wrapper in the file layer needs a matching renameFolder that forwards through systemPath. Tests should cover several cases. A rename into an empty spot succeeds. A rename onto an existing empty folder fails with EEXIST or ENOTEMPTY, and both folders stay as they were. A file at `to` is refused too. An injected kRename failure returns false.